When the server announces its rate classes again, SNACs already held back by the pacer are not retimed. This happens after a slow, absurd announcement, or with faster classes, or with no classes at all. Messages can sit for weeks on a timer set for the old classes, or leave out of order. A new announcement should time held SNACs against the new classes at once. With no classes they should go at once. Each class's SNACs should keep the order they were sent in, and later sends should queue behind them.

Today setClasses hands the new classes to the limiter and then only calls reschedule. Packets stay in held_ under the class id they got when they were sent, and the armed timer still carries the delay worked out from the old classes. With an absurd announcement that delay can be enormous. I also can't just re-run the queues as they are. The class membership may have changed, so a class's old deque no longer says which SNAC waits behind which. Simply moving each deque under its new id would also merge queues in the wrong order.

So I'll give each held packet a sequence number, counted across all classes when it is held. The header gets a small Held struct and a nextOrder_ counter. On setClasses I pull every held packet out, sort it by that number, and file it again under classOf, which asks the limiter for the class now. Then I call release(), which stops the old timer and sends whatever is due. I'll factor the header read into classOf so send shares it. Tests should cover three announcements after a slow one: faster classes, no classes, and moved members. Recipients must come out in send order, and a later message must queue behind the held ones.